The Command button control can't be reached or used without a mouse, and assistive technology doesn't recognise it. Tabbing doesn't stop on it, pressing keys while it has focus does nothing, and a screen reader doesn't announce it as a push button or say its name, state or default action. Keyboard and screen-reader users need to focus it, activate it and hear it described, just like with a standard button.

Right now Command only responds to the mouse. OnMouseDown takes focus and passes the button to controller_, and the Surface platform adapter handles things like PropertyChanged and RaiseClick. Nothing forwards key presses to the controller, the platform hook for tab stops isn't implemented, and no accessible source is registered. So the control isn't in the tab order, ignores the keyboard, and looks unidentified to a screen reader.

I'll add OnKeyDown and OnKeyUp overrides that forward the key straight to controller_. The press and release logic then stays in the controller, next to the mouse path, and doesn't get duplicated in the widget. It's worth confirming the controller already has OnKeyDown, OnKeyUp and OnDefaultAction, and that the header declares the new overrides and the nested Speech class. Surface's SetTabStop override will delegate to c_.SetTabStop so the controller can switch the tab stop on or off. For accessibility, a nested Speech class implementing forms::AccessibleSource describes the control:
- role PushButton.
- The name is accessibleName_ when set, otherwise LblMsg's caption.
- The default action is "押す".
- It is unavailable when EnabledFlag() equals kFalse16, and only focusable while available.
- Focused comes from HasFocus.

DoDefaultAction goes through controller_ rather than raising Click directly, so that a disabled button is probably still respected. The constructor registers Speech before CreateIfParentReady, so the description exists when the window appears.

Tests should check the following:
- The name falls back to the caption when accessibleName_ is empty.
- A disabled button reports unavailable and not focusable.
- The default action triggers a click only when the button is enabled.
- Key down followed by key up reaches the controller and behaves like a keyboard press.